The picture conversion and the strftime escaping only understand code pages whose characters are one or two bytes long. They ask whether a byte leads a two-byte character and, if so, step over exactly two bytes. That fails for a page with longer characters, such as UTF-8 with three-byte characters, where a later byte can still be mistaken for a "%" or a match. The clock text is also cut at 127 bytes without regard to characters. Conversion, escaping and cutting should keep characters of any length whole, and Shift-JIS should behave exactly as it does now.

Today the code page is described by a LeadBytePredicate: a function saying whether a byte begins a two-byte character. StartsTwoByteCharacter applies it, but only when a second byte exists and the byte itself is not "%". ReplaceFirstPicture and MakeStrftimeSafe then advance by either two bytes or one. MakeStrftimeSafe doubles a "%" inside a pair only when it is the second byte. The model cannot describe a character of three or more bytes. In a UTF-8 page those characters would be walked as single bytes, so a match could start inside one and a trailing byte could be read as something it is not.

I plan to replace the predicate with a function that returns how many bytes the character starting at a given byte occupies. Null still means a single-byte page. The header then takes CharacterLength from clock/ansi_text.h instead of declaring its own type, which probably lets the remote clock reuse the same notion when it cuts its text. I could instead keep the predicate and add a separate UTF-8 path. That would leave two walking loops in each function, and the two-byte case is just a length of 2. A small helper, CharacterAt, keeps the rule that a "%" always stands alone, and it defers the rest to CharacterBytesAt. That is probably where clamping at the end of the string happens, and it still needs a look to confirm it matches the old "i + 1 < size" guard. With that helper, ReplaceFirstPicture just records whether the current byte is "%" and steps by the character length. This also resets the after-percent state after a multi-byte character, as the old branch did explicitly.

In MakeStrftimeSafe, a character longer than one byte is now copied byte by byte, and any "%" among its bytes is doubled. The old code checked only the second byte. The lead byte of a character can never be "%", because CharacterAt returns 1 for it, so the result is the same for two-byte pages. Edge cases to keep in mind are a lead byte at the very end of the format, a "%" as the second byte of a Shift-JIS pair, and a character crossing the 127-byte cut in the clock tip. The cut must drop the whole character there rather than leave a fragment.

In this test file the Shift-JIS helper turns into ShiftJisCharacterLength, returning 2 for the same lead-byte ranges and 1 otherwise. The loops and ternaries that pass it to ConvertPictures, ReplaceFirstPicture and MakeStrftimeSafe switch to the new type. The fuzzer gets the same helper. The remote clock tests gain a per-case length function, plus cases where a Shift-JIS or UTF-8 character straddles the cut and one where a UTF-8 character ends exactly at it.

The existing tables here should keep passing unchanged. That pins down that Shift-JIS behaviour is preserved: whole pictures are still converted, double-byte characters are still rendered intact, and every long picture still renders through strftime. It also keeps the check that the safe output survives a second, byte-by-byte MakeStrftimeSafe untouched.